The summary view drifts out of step with the configuration. Today every mode button, list and reset on the main form writes its own piece of the summary: captions, values and which rows show. Each new model or mode needs yet another hand-kept list, and when one is missed the summary keeps stale rows or titles from an earlier model, such as a Toshiba title on a Siemens drive or rack rows left over on a DH+ layout. The summary should always match the configuration record and the selected model, whatever order the user clicked things in.

Right now main4000 treats the summary form ("view") as a mirror that it has to keep fed. applyStandardLayout sets txtProtocola to "DH+" and hides a long list of rows. optNGD, optPXA, optF7H, optUCT, layoutRioAdapter, layoutRioToModbus, optTBQ, optJMR, optEPV4, optWOLTA and the three Siemens handlers each show or hide their own rows and set their own captions. The combo handlers copy the chosen text into txtStationNum, txtHighAddress, txtRackNum, txtRackRange, txtRackSize and txtNetSpeed. UpdateParameters in another file writes a further set of reset values into the view. All of it in this file goes through the two helpers summaryText and summaryVisible, plus the RackRows list.

The root problem is that summary state is spread across many writers and built up by side effects. Whatever the summary shows depends on the path the user took, not on what the record holds. The comments already show the patching this has needed: optWOLTA notes that the drive rows "may still carry the Toshiba title of an earlier model", and optSiemensDH and optSiemensMOD each have to hide RackRows again. The reset has to remember the channel's own units box "or a faster speed's Kbaud would stay". Every one of those is a fix for a symptom.

I could add the missing resets, or a single "clear summary" call at the top of each handler. That still leaves two sources of truth, and every new model would have to keep the summary code in step by hand. I'd rather have the summary work out its rows and values from ConfigRecord and session.model when it opens. Then main4000 only has to update the record, which it already does in every handler. So I'm taking every summary write out of this file, dropping RackRows, removing summaryText and summaryVisible along with their callers in the combo handlers, and removing the view writes from UpdateParameters. channelSpeed loses its summary parameters. The summary form itself will then need to map each mode onto its rows. That mapping has to cover the cases these handlers encode today: RIO rack rows instead of station rows, channel C for F7H and Siemens Modbus, the Toshiba "G2" and Siemens protocol rows, and "PLC ADDRESS" as the caption for the TBQ data-table case.

There are some edge cases to watch. The octal versus decimal label on the station row depends on whether the mode is Modbus. Values are shown in octal for HighAddress and rack numbers. NGD and PXA showed "1" for the high address after a reset that stores 2, so the summary should read the value the record actually holds after the layout runs. The Eaton drive path hid frmChannelB, and optSiemensDH brought the network speed back.

The main form itself doesn't change. Its lists, labels, frames, captions and record writes all stay as they are. That includes the showText calls on cboHighAddress and cboRackNum, and the rec.AuxByte assignments.

For tests, the existing expectations on "view:" widgets have to open the summary first, since it is no longer written in the background. Tests that check summary layout need a model set on the session, for example QN4000-NGD, so the summary knows which layout to use. The list-to-record cases no longer need a summary column. Each of those rows should just pin down the record field and its value: HighAddress 15 for "17", rack 27 to StationNumber 23, FULL to AuxByte3 2, and 115.2 to NetworkSpeed 9,0. Separate tests should check that the summary shows the right rows after switching between models in different orders.